When the stereo jobs read a camera's part with a nonzero FlagRotImg, the reader hands it over turned or mirrored. The jobs then allocate fresh images and turn each one back into the camera's frame. The result is already known: the same region of the file, ImgH rows by ImgW columns, where the camera's constants address its pixels. Paying for a second copy, and keeping a memory-failure outcome (-1000) that exists only because of it, is pointless. The part should be cut in the camera's frame directly for every valid code.

Today LeggiCamera passes s->FlagRotImg to LeggiEstraiImg. The zones come back turned, ImgW by ImgH for the odd codes. NelFotogramma then allocates a new matrix for each of ImgA, ImgB, SImgA and SImgB that the reader filled, applies the inverse orientation (1 and 3 swap, every other code undoes itself), and frees the old zone. If any allocation fails, the camera's images are released and -1000 is returned, which the image texts word as memory. Turning and then turning back just reproduces the unoriented cut of the same file region. The whole detour is redundant, and it costs an allocation and a copy per image.

So I'll have LeggiCamera pass orientation 0 to the reader whenever FlagRotImg is in 0..7. I won't drop the code altogether, because a code outside 0..7 should still reach LeggiEstraiImg, which refuses it with its own error words. Forcing 0 unconditionally would quietly accept a bad configuration. Once NelFotogramma, OrientamentoInverso and the Orienta overloads go, the StereoAlloc and WinExtract includes are probably unneeded, though I should check nothing else in the file uses them. Whether RilasciaLetteCamera still has other callers also needs a look. The header comment on LeggiCamera and the FlagRotImg field comment must say the part is cut in the camera's frame, and that the only returns are the pixel type or the reader's negative code.

In the tests, the case that made allocation fail while turning frame A or B back no longer has an allocation to hit, so it goes. The parametrised orientation cases should keep pinning that every code yields ImgH by ImgW pixels where the constants expect them. A case with an out-of-range code, checking that the reader's refusal comes through, would be worth having.